The XLSX export does not record the template's paper size in the spreadsheet. When the file is opened or printed, the reader falls back to its own default paper, which can differ from the template. It should print on the same Letter, Legal or A4 page the template uses.

Today exportarXlsx sets only the orientation. It calls worksheet_set_landscape when p.apaisado is true and never states a paper size. The sheet is therefore printed on whatever size the reader assumes. A document laid out for Letter or Legal can end up on A4, or the other way round. The Maquetado already exposes tamanoPapel() as a QPageSize, so the fix is to turn that into a spreadsheet paper code and set it next to the orientation with worksheet_set_paper.

I'll keep the conversion in a small helper in an anonymous namespace. Letter gives code 1, Legal gives 5, and any other size falls back to 9 (A4), because only those three need mapping. Leaving the paper unset for unknown sizes would bring back the reader-default problem, so A4 is the safer fallback. A test should export with Letter, Legal and A4 templates and check the paper code in the worksheet's page setup. It should also check that landscape is still applied.